When converting logs or saving output fails, the error message gives only the reason, such as "permission denied" or "disk full", and never says which file it is about. In multi-file conversions and merges that leaves the user guessing. Each file error should name the file it concerns, as "<path>: <reason>".

Today ConversionContext::FileError takes only an error code and raises the reason text by number. In this file there are three such failures. One is the mapped source log that cannot be opened in convertInto. Another is a per-file workbook save in ConvertFileList that fails. The third is the merged save whose cause goes into the report through saveFailureText. None of them says which path failed. The callers all know the path, so the fix is to pass it in. I am not formatting a string at each call site. FileError gains an optional path and builds the "<path>: <reason>" line itself with text 61244, kFileAndReason. That keeps Messages() recording the reason's number, so callers and tests that check message ids still work. An empty path falls back to the old behaviour.

The merged save is different. Its cause is text placed inside the report, not a raised message, so I wrap saveFailureText's result with FormatText(kFileAndReason, request.mergeFileName, …) directly. The same path argument has to reach the driver, the CSV output and the dialogs too. Tests should check that the message includes the path and that the recorded id is still the reason.